The helper that reads a curve's dB at a given frequency has its own interpolation, separate from the one the response overlays use. Two copies can drift apart. The fitter should read curve values exactly as the overlays do, with endpoints still held at the edge values.

Today `curveDbAt` works on the first n = min(hz.size(), db.size()) points. At or below the first frequency it returns db.front(), and at or above the last it returns db[n - 1]. In between it finds the bracketing pair with upper_bound and interpolates linearly in log frequency. The overlay code has a value-at-frequency routine, `overlayValueAt`, that takes an `OverlayCurve` pointing at hz and value vectors. I would rather wrap the two vectors in one of those and call it than keep a second copy. To keep the old edge behaviour I clamp `at` to [hz.front(), hz[n - 1]] first, and fall back to 0.0 if the routine returns nothing.

I still need to check a few things. First, that `overlayValueAt` really interpolates in log frequency, not linear frequency. Second, how it treats hz and db of unequal length, since it sees the whole vectors and not n. Third, NaN input: clamp passes NaN through, which probably now gives 0.0 where it used to give db.front(). A test should pin these cases: a value below the first point, a value above the last, a value exactly on a grid point, a log-midpoint between two points, and an empty curve.